With the standard Type 1 fonts, the canvas measures some character codes as zero-width even though PDF readers draw them. Code 255 and the codes left undefined in the encoding, such as 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are drawn by readers (the undefined ones as a bullet) but come out at width 0 here. Because of this, right-justified or centered text ends up offset from its box. These codes should measure with the width of the glyph the reader actually draws. Real control codes should still measure as zero.

Today `TPdfType1Font::SetData` builds `FWidths` only from the dictionary's Widths array, FirstChar and MissingWidth. The standard-font width table gives nothing for codes readers still draw: the undefined slots (drawn as the bullet) and 255. So `GetCharWidth` returns 0 for them, and `TextWidth` undercounts. A right-justified `TextRect` then places the start point too far right, and the text runs past its box. The include of `standard_font_widths.h` is still inside a `__has_include` guard with a fallback declaration. I'll make that a plain include, since I need a new lookup from that header.

Patching the width table itself would be the wrong fix. It mirrors the font metrics' per-code widths, and 0 there correctly means "no glyph" for control codes. Instead, after loading, I'll read BaseFont, get the drawn-glyph widths for that standard font, and fill each one in only where the loaded width is 0. That way an explicit nonzero width from the dictionary always wins, and fonts without a BaseFont or without standard metrics are left alone. The widths differ per face: 255 is wider in Arial-Bold than in Arial and narrower in Times-Italic, and FixedWidth uses its fixed advance. So the lookup must be keyed by font name. A code like 0x1F must stay 0.

The test checks each case at 10 pt: Arial 255 and the undefined codes, 255 in Arial-Bold and Times-Italic, FixedWidth 0x81, and 0x1F at zero. It also checks that right-justifying "\u00FF\u0081" in a 100–200 box puts `Td` at 191.5, so the text ends exactly at the right edge. I'll update the `SetData` header comment to match.